Several source files have drifted from the project's formatting style. There are over-long lines, and some initializer lists and argument lists are packed or wrapped by hand. The code should read the way the formatter would lay it out, so that later diffs stay about behaviour and not whitespace.

In JsonCoding<ShowJournalEntry>::decode, the braced return statement packs six reader calls onto two lines with hand-aligned padding. Those calls are id, recordedAt, event, revision, sourceDeviceID and summary. The line breaks and widths don't match what the formatter produces for a list that exceeds the column limit. I'll put one reader call per line, aligned under the first call after the opening brace. The keys read, their order and their types stay the same, so decoding a journal entry behaves exactly as before.

The same kind of drift shows up in the show engine, the wire-type tests and the store fixtures. I'm reflowing those in the same pass instead of file by file, so the whole codebase agrees with the formatter at once. Since nothing semantic moves, no new test is needed. The existing journal round-trip and wire-type tests should simply keep passing. A formatter check in CI would probably stop this from creeping back, but that still needs a look.